The scripted test host keeps the session id among the host's settings and identity, although it belongs to the browse a command was started from. A test that sets up "the browse this command runs on" has to reach into a separate settings block to give it a session. Setting it there is confusing, and it invites drift. I want the session id scripted together with the rest of the browse data, keeping its current default. I also want this source brought into line with the project's formatter, so later changes show only real edits.

Today `ScriptedSession::GetSessionId` serves `environment.sessionId` through `Serve`, which logs the call and applies any scripted failure. The `Environment` struct is described as the host's settings and identity: version numbers, fonts, handles, the config database, host texts and attribute captions. The `Browse` struct is described as the browse the command was started from. It holds the browse id, command, current id, marked ids, system name and rows. A session id is a fact about the running session the plug-in was called from, not a host-wide setting. So it sits in the wrong struct, and a test author looking for it next to `GetBrowseId` and `GetCommand` will not find it.

The fix is to move the field, not copy it. I put `int32_t sessionId = 1` into `Browse`, keeping the default of 1 so tests that never set it get the same answer. I drop it from `Environment`, and `GetSessionId` reads `browse.sessionId`. Keeping both fields, with one feeding the other, would leave two places to set the same value and an unclear rule for which wins. A single field is simpler, and the compiler then points at every caller that still uses the old place. Nothing about how the call is logged or failed changes, because it still goes through `Serve` with the name "GetSessionId" and no arguments.

Every test or helper that assigns `environment.sessionId` stops compiling and must switch to `browse.sessionId`. I still need to search the project for those uses. The header comment beside the new field should say `GetSessionId`, in the same style as its neighbours, so the struct stays self-documenting.

Most of the rest of this file's churn is formatting. The project's formatter puts each `case` label and its `return` on separate lines in `Describe`. Short lambdas passed to `AddAnswer` and `Serve` get joined onto one line when they fit. Longer ones wrap after the argument list, as in `LocateRecord`, `AskYesNo`, `AskYesNoCancel` and `ImportFile`. None of this alters behaviour. `Describe` still maps each VARIANT type to the same text, with "Variant of type" plus the number as the fallback. `OnQueryMatching` still builds the regex once in the lambda capture and searches the UTF-8 form of the SQL. I'm doing the formatting in the same pass as the field move so the file is clean before further edits.

The same formatter pass touches sibling files. In the tests, the header under test no longer comes first: it is now sorted in with the other project includes. Trailing comments in the header get realigned, and a few one-line `void` wrappers in the wrapper layer get split across lines. I should check that reordering the includes doesn't hide a header that relied on being included first. The tests include other headers before it now, so a missing include in it could go unnoticed.

For tests, I want one test that reads the session id with nothing scripted and expects 1. A second should set `browse.sessionId` to some other value and expect that value back. Both should confirm that the call log records "GetSessionId" once per call. The existing tests that fail the Nth call should still cover `GetSessionId` the same way as before, since the serving path is unchanged.